The same user-facing error texts, such as "unit does not exist", are typed out as separate string literals in several source files. They can drift apart, and a wording fix would have to be repeated in each place. Each shared message should live in exactly one place.

Right now addAthleteFast throws Error with a literal "单位不存在。" when the SchoolID lookup fails inside its transaction. The same literal also sits in the entries code's unitEntrant. Similar duplication exists elsewhere: the session-gone text appears in both the scheduler and the sessions code, and the meet-event-missing text appears in both next-round and result loading. The entries code also keeps file-local constants that other files can't reach. I'm moving these strings into a shared messages namespace with one function per message. Functions rather than global QString constants avoid static-initialization ordering, and they let parameterized messages such as meetEventMissing(id) take their argument.

In this file the only change is the include plus swapping the unit-missing literal for messages::unitMissing(). The "请先选择所属单位。" check stays a literal, because it isn't shared yet. The text must stay byte-identical, so a test should check that adding an athlete with an unknown schoolId still throws exactly "单位不存在。".